The program has no way to check the loop matrix against the branch currents. It should be able to write the matrix from the currents, warn at 計算実行 when the two disagree, and mark the matrix buttons that disagree. Otherwise a hand-typed matrix can silently contradict the circuit.

DisplayUnitsOf returns the document's display units if it has them. Otherwise it builds a default right there: ohms for the first unit, then per branch ohms, milliamperes and volts. The main window now has to start a new document with the same starting units through StartDisplayUnits when it calls InitCircuit. If that default stays in two places, the two copies can drift apart. So I make DisplayUnitsOf fall back with value_or on StartDisplayUnits(document.branches). I need to confirm that the helper yields the same four components in the same order as the inline default.

The new matrix-from-currents code needs the loop and branch counts, the currents and the matrix from a CircuitDocument. I add DefinitionsOf, which packs those four fields into a LoopDefinitions. Both the window's disagreement checks and the examples test call it.

A test should read each example file, derive the matrix from its branch currents through DefinitionsOf, and expect every upper-triangle element, explicit zeros included, to equal the stored one.